An absolute seek by time to the end of a join, or anywhere past it, does not behave usefully today. Past the end the filter keeps its old position, and a seek to exactly the end is not reliable either. A seek there should succeed and report the join's duration as the position. Delivery should then start again at the last GOP of the last input, whether the graph is stopped, paused or running. A graph that has already delivered everything and signalled end of stream should deliver that GOP and end again. Editors depend on this to place an out mark at the very end.

`SeekAbsolute` compares the requested time with the joined length. If the time lies within `[0, length]` and no single input was asked for, it hands the time to `SeekJoined`. A later time does not move the position: the seek table's "BeyondEndKeeps" case pins exactly that. A time exactly at `length` passes the `<= length` test and goes to `SeekJoined` unchanged, which probably searches for a GOP at or past the last picture and lands nowhere sensible. Neither answer is what a caller wants when it seeks to the end, and out marks set at or past the end cannot keep the last picture that way.

My fix is a branch ahead of the range check. When the seek is not within one input, the length is positive and the time is at or beyond it, I call `SeekJoined` with the length itself. That puts delivery at the last input's last GOP. I then set `*current` to the length and return `S_OK`. I considered refusing out-of-range times outright, but the existing refusal belongs to the flag that asks not to fall back. "BeyondEndRefused" keeps expecting `E_INVALIDARG`, so I need to check that this flag is tested before my branch.

Clamping alone is not enough, because the filter has to know it is at the end. I add `m_bAtEnd` for that. `CurrentBytePosition` then reports the full byte duration instead of a position taken from the current input's file offset, which at the last GOP would read short. `m_bAtEnd` must not outlive the next seek, so `SeekAndRestart` calls `LeaveEnd()` before `PerformSeek`. I also set `m_bMarkToEnd`. That way, when an out mark is taken there, every stream runs to its own end rather than being cut at the last picture's time, which matters for the last AC-3 frames. The property tests for out marks in the last input's last GOP, at its end and past it check that the written file ends with the last picture and last audio frame. How `m_bMarkToEnd` is consumed elsewhere still needs a look.

There are several edge cases. A time a hair past the end (0.002 s) must behave like the end itself, and so must one far past (82 s). Paused and running graphs have already sent end of stream. After the seek they must flush and restart so that each sink sees a second end of stream, not a stall. A length of zero falls through to the old path, as the `length > 0` guard intends.

In the seek table I replace "BeyondEndKeeps" with "BeyondEndIsTheEnd": `S_OK`, 2, 3.0 and a tolerance of 1e-6, in place of the old 0 and -1. I read those as the landing and the answered time now matching the end of the last input, though I should confirm what the columns mean before I rely on that.

The new test joins 7 s and 11 s DVD files. It counts the last GOP's pictures from ffprobe's packet flags, counting from the last key packet, and guards that the count is plausible. Then, for each of stopped, paused and running, and for 0, 0.002 and 82 s past the end, it seeks. It expects the answer to equal `GetDuration` and the current input to be the second one. It runs if needed, and waits for one end of stream more than before on every sink. Finally it checks that the video delivered after the seek holds exactly the last GOP's pictures.